Several source files do not follow the project's formatting conventions. Single-line function bodies, overlong lines, access-specifier indentation and comment alignment vary from file to file. The source should look uniform across the project so that diffs stay clean and reviews are not cluttered by style noise.

In the spin edit file, several member functions are written with their whole body on one line. These are TSpinEdit::Value, SetValue, UpClick and DownClick. Longer functions nearby, like SetReadOnly and Step, already put their bodies on their own lines. The mismatch probably comes from the project's formatter settings allowing short functions on one line in some files. I want every function body expanded onto its own lines. Behaviour does not change: Value still returns SpinValueOfText(Text(), range_), and the click handlers still call Step with true or false.

Other files need the same kind of treatment. They expand one-line bodies such as SizeOrderValid, TSearchRec::Size and the TForm4 click handlers. They wrap long signatures and expressions, indent public, private and protected by two spaces, and realign trailing comments. I want to reformat rather than hand-edit only this file, so the whole project settles on one style. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed.